The source tree is formatted inconsistently. Trailing comments in headers are aligned by hand in some places and not in others. Short functions are spread over several lines. Include order and line wrapping vary between files. Every edit therefore brings unrelated whitespace churn into review. The code should be brought to the project's formatter style with no change in behaviour, so that later diffs show only real changes.

The LoopbackHttp test server header declares its knobs (file, errorBody, pieces, dropAfter, silentAfter, silentHead, sendLength, etag, redirects, requests) with trailing comments padded to a hand-picked column. The formatter aligns trailing comments only across consecutive lines, so those columns drift against what it produces. errorBody's long comment pulls file's comment out to its column. The block from dropAfter through sendLength gets its own tighter alignment. etag and pieces stand alone, and requests lines up with redirects. Elsewhere the same pass collapses one-line bodies such as base() and url(), re-wraps long expressions at the column limit, and sorts includes so that cmath and RunningJob.h land where the sorter puts them.

I'm running the formatter over the whole tree rather than fixing just this header, because a partial pass would leave the same drift for the next person. The only risk is a semantic change slipping in. Include reordering could matter if a header depends on an earlier one, so the build needs to confirm that. For tests, the existing suite, including the loopback download tests, should pass unchanged. No new test is needed because behaviour stays identical.